The benchmark that formats logon event 4624 and the test that builds a matching logon record each hard-code the same twenty insert strings. The two copies have already drifted: the account SID and the logon-type field differ. There should be one shared set of sample logon inserts, so that both exercise the same data and stay in step.

Right now BM_FormatLogonMessage builds a local std::vector<std::wstring> of twenty literals: system SID, WKS01$, CORP, logon IDs, alice, a plain "2" for the logon type, User32, Negotiate, the null GUID, svchost.exe, 127.0.0.1 and so on. LogonRecord in the test fills fields.strings with nearly the same list. Its differences are a short SID, S-1-5-21-1-2-3-1104, and "%%1833" at index 8 in place of "2". Keeping two hand-maintained copies is how they diverged.

I will move the list into a small header-only helper, LogonInserts(), that both files include and call. The benchmark keeps the plain form and can hold it as const, since FormatModuleMessage only reads it. The test takes a copy and overwrites index 8 with "%%1833", because it deliberately covers a parameter reference for the logon type. That index must stay the logon-type slot in the helper. Once both use the helper they share one SID, so I still need to check whether any test assertion expects the old short SID. Whatever header defines LogonInserts must be on both targets' include paths. The existing test should still check that the formatted 4624 text resolves %%1833.